The PNG export draws the picture in bands on several threads at once. Every band draws the same shared glyph drawings, but Qt fills a path's drawing cache on its first fill without taking a lock. Two bands can therefore race on one path and corrupt memory or crash. Banded drawing should stay parallel, and each band should draw without touching data another band may be writing to, so that exports are reliable.

DrawBand runs on any thread next to other bands. For each glyph it takes the EmfDrawing from the catalogue's CImage, checks the band against InkTarget, and calls Draw on that shared drawing. Draw is const, but the QPainterPaths inside share their data, and Qt fills the drawing cache for that data on the first fill with no lock. So two threads drawing the same glyph write to the same cache at the same time. One fix would be a mutex around Draw, but that would make the bands run one after another on every common glyph. Another would be to prewarm the caches, but that depends on Qt internals. I prefer to give each band its own copies. Unshared copies the drawing and detaches each path by setting its first element to where it already is. That forces the copy to own its data, and so its own cache. A path with no elements is left alone.

In DrawBand I keep an unordered_map keyed by the shared pointer. I make the copy only the first time a glyph is actually drawn in that band. InkTarget stays on the shared drawing, since it only reads and so costs nothing. The header comment on Draw should say that it is one thread at a time. A test should export a PNG with many repeated glyphs across many bands, ideally under a thread sanitizer, and check that the output matches a single-threaded render.